Dates before year 1 are confusing. The program uses astronomical year numbering, where 1 BC is year 0. So the eclipse of 763 BC June 15 shows as year -762 with only a "(Julian)" mark, and a user who thinks in BC has to convert by hand, easily getting the off-by-one wrong. The screens, reports and the info output should also name the BC year, for example "763 BC". Users should be able to type a year as "763 BC" or "763 BCE" wherever a year is asked for.

Today julianMark returns a const char*, either " (Julian)" or an empty string, taken from isJulianCalendarDate. Nothing else describes a year before 1, so -762 reaches the user as a bare negative number. I need a helper that turns an astronomical year below 1 into "N BC" using 1 - floor(year), so that 0 gives 1 BC and -762 gives 763 BC. The mark helper then has to build a string, because the BC year varies. That means replacing julianMark with calendarNote, which returns a std::string. Its output is " (763 BC, Julian)" for years below 1 and keeps " (Julian)" or nothing otherwise. Every caller of julianMark that formats a printf-style string needs to change to pass .c_str(). The narrow map panel probably only fits the BC part, so it builds its own note from yearBeforeChrist. The JSON info output can carry a separate year_bc field.

For input, parseYear trims spaces and tabs. It then checks, without regard to case, for a trailing "bce" or "bc", with "bce" tested first. That suffix only counts if there is text before it. The number part must be digits only and at least 1, so "0 BC", "-5 BC" and "7.5 BC" are rejected. "763BC" and "763 bc" are accepted. Without a suffix, from_chars parses a double, which must use the whole text and be finite. That rejects "nan", "inf" and "2024x". I use from_chars rather than stod because stod accepts trailing junk and leading whitespace. The info command's --year option should use this parser, through an options.year helper that still needs wiring up.

Tests should check that yearBeforeChrist gives 0 as "1 BC", -1 as "2 BC", -762 as "763 BC", and -13000 as "13001 BC", and returns nothing for 1. They should check calendarNote for -762, 1000 and 1583. For parseYear they should cover the accepted spellings, "1 BC" giving 0, plain negative and positive years, and a list of refused inputs including "", "BC", "763 B C", "763 AD" and "763 BCX".